Two things in the editor's display need fixing. First, the pointer over the margin to the left of the text is the ordinary arrow. A click there picks whole rows, so the pointer should be a right-pointing arrow with its tip at the top right as the hot spot, and the top-left corner should show it too. Second, a row wider than the display limit is cut there, yet its return, wrap or end-of-text symbol is still drawn. That end is hidden along with the rest of the row, so only the hide mark should appear after the last cell shown.

Today `UpdateCursorShape` puts anything left of `TextLeft()` or above `TextTop()` under `Qt::ArrowCursor`. That covers the left bar, the image bar and the corner, which is wrong for the left margin. A click there works on whole rows, and the pointer should say so with a right-pointing arrow. Qt has no such stock shape, so I need a custom bitmap cursor. The left test in `UpdateCursorShape` has to come first so the corner above the text also gets the new cursor. Then only the strip above the text, to the right of `TextLeft()`, keeps the plain arrow.

This file already keeps `TEditorPictures`, a shared object created when the first editor paints and released with the last. It loads the row-mark pixmaps from a resource that the static library registers by hand. The cursor fits well there. I add a `cursors` resource, register it next to `rowmarks` in one init function, and build the cursor in `Load()`. Its hot spot is at `(width - 1, 0)`, the arrow's tip. I could make a fresh `QCursor` per editor or per mouse move, but that would reload the pixmap each time. `LeftMarginCursor()` instead acquires the pictures lazily, the way `MarkPicture` does, because the cursor may be asked for before the editor has painted. The header comment on the struct should now say it is made "when needed" rather than "when painting".

In `UpdateCursorShape` I only call `setCursor` when the current shape is not already `Qt::BitmapCursor`. That saves resetting it on every move across the margin. It relies on this being the only bitmap cursor the viewport uses, which is probably true but worth keeping in mind.

For the end marks, `PaintEndMarks` picks the return, wrap or EOF symbol by `RowEnding` and draws it at `cell(width)`. Separately, it draws the hide mark at `cell(kMaxMappedCells)` when `width >= kMaxMappedCells` and the expanded width is greater than `kMaxMappedCells`. For a cut row, `width` is the cut width, so the return symbol lands at the very cell where the hide mark goes. That puts two symbols on top of each other and claims the row ends there. The fix computes `cut` once from the same condition. A cut row then draws only the hide mark, and only if `HideMark.Visible`. The ending symbols move to the else branch. A cut row whose hide mark is off draws nothing after the text. That is right, since its real end is still off screen.

Edge cases matter here. A row of exactly `kMaxMappedCells` cells is not cut: its expanded width is not greater than the limit, so the return symbol still shows after it. A last row without a break that is cut must not show the EOF mark. The separate EOF drawn on the row after a trailing break is unaffected. Wrapped rows probably never reach the limit, but the ordering handles them anyway.

Tests should pin both fixes. For the marks, use rows of exactly 1000, 1001 and 1200 cells, scrolled so the limit is visible. The exact row shows its return mark. The longer ones show only the hide colour at the limit, with no return or EOF pixels. For the cursor, check the left bar, the margin just left of the text and the top-left corner. Each should give a bitmap cursor whose hot spot is near the top right on an opaque pixel, with a transparent top-left pixel. Above the text the plain arrow stays, and the I-beam inside the text stays too.